Three places in the test servers each open a listening TCP socket on 127.0.0.1 with their own copy of the socket, bind, listen and port-lookup code: the HTTPS recorder, the free-port finder and the control listener of the tts-test-servers program. The copies already differ in small ways, such as the backlog and when address reuse is set. I want one shared way to listen on loopback and learn the port, so that a fix lands in every server at once.

At present HttpsRecorder's constructor builds a sockaddr_in for INADDR_LOOPBACK, sets SO_REUSEADDR only when a fixed nonzero port is requested (so the next server of a test can reuse it while the old connections sit in TIME_WAIT), listens with a backlog of 64, reads the port back with getsockname and throws "cannot listen on 127.0.0.1" on failure. main in tts-test-servers does the same with a backlog of 16 and prints an error instead of throwing. free_loopback_port only binds and never listens. I will move this into one helper, listen_on_loopback, in a new loopback_listener header. It takes an optional port that defaults to 0 and returns a small LoopbackListener holding the fd and the bound port. It throws on failure and closes the fd first, so no caller can leak it. I prefer returning fd and port over a RAII owner because HttpsRecorder keeps the raw fd in listener_ and its accept loop owns it afterwards.

The helper has to keep the reuse-only-for-fixed-ports rule, and I have to choose one backlog for all callers. main now catches std::exception and prints what(), so its error text comes from the helper. free_loopback_port will listen and then close, which should still hand back a free port. After this, https_recorder no longer needs arpa/inet.h. Tests should check that an ephemeral request returns a nonzero port that accepts connections, that a fixed port can be reopened right after a recorder on it is torn down, and that a port already in use throws.